When the controller sends a live-data block longer than the command definition expects, the serial link's block read counts only the bytes it asked for. It then copies them into the buffer as if the block were valid. The extra bytes are thrown away when the queues are flushed, so a controller running mismatched software feeds wrong values into the live display and the log. A block only counts as valid if it has exactly the expected size. A longer block should be reported with its true length and never used.

Today `comreadbytes_data` reads up to `count` bytes and copies them into the buffer whenever `received >= count`, then calls `flush_queues`. A controller with a longer block sends more bytes, but the read stops at `count`. The rest arrive after it or sit in the queue, and the flush drops them. So the caller sees exactly `count` and uses the leading bytes of a block whose layout differs from the definition. Asking for more bytes up front would not help: I don't know the real size, and on a paced line the extras trickle in at the baud rate. So after a full read I keep reading until the line goes quiet and add whatever comes to `received`. I copy only when `received == count`. The quiet wait has to match the port's speed and its read timeout. That means recording the baud and the current timeout when a port opens and in `set_com_time`. Each look takes only what has arrived, so coarse port timing can't hide a late byte. The extra read is bounded by `kMaxBlockRead - count`.

The existing test should become table-driven. An exact 4-byte block is copied. A 6-byte block returns 6 and leaves the buffer untouched. A 2-byte block returns 2, also untouched. Every case flushes the input exactly once. The live-data session tests probably rely on this count to stop live data with a message naming the size.